When a message is sent to a computer name that cannot be reached, the user should get a single notice that lists every unreached name with a count of how many times each one failed. It should not pile up separate alerts. The notice stays until the user closes it, and once the list is long, further names should not make it grow without bound.

The sending class already routes through a CRecipientRouter and delivers each resolved recipient. There is a hook, OnComputerNotReached, that I can override to learn when a computer name went nowhere. My plan is to keep one CNoticeWnd open through a QPointer. The QPointer goes null by itself when the user closes the notice, so the next failure knows it must open a fresh one. The notice draws on a vector of name and count pairs. When a name repeats, its count goes up instead of getting a new entry. I'm using a vector and not a map so names keep the order they first failed in. kUnreachedShown caps the list at ten names.

There are edge cases to settle. Once the notice is closed, the list should probably be cleared so a new notice starts empty. I also need to decide what happens to names beyond ten, perhaps a "more" line. The comparison of names should probably ignore case, and the implementation still needs checking for that. Tests should pin down three things: a repeated name raises its count, the eleventh distinct name does not add a row, and a failure after the notice is closed opens a new notice.